When a settings file cannot be opened, read or saved, the editor only says "unable to open/read/write" and never says why: missing, no permission, not a regular file, or the disk is full. Adding channels to a settings file from the command line is also fragile. If the target exists but cannot be read, or is some unrelated file given by mistake, the tool can treat it as a new, empty list and overwrite it. Opening a file that holds no channel records silently shows an empty list. Each of these failures should explain itself, and the user's files must never be overwritten by mistake.

Today `OpenSettingsFile` reads the whole file with `ReadWholeFile` and checks two things. If it was not opened, it shows `kUnableToOpenFile` with an information icon. If it could not be read to the end, it shows `kUnableToReadFile` with a stop icon. Otherwise it decodes the bytes, refills the channel list and sets the window title. `SaveSettingsFile` behaves the same way. It maps `WriteResult::kCannotCreate` and `kWriteFailed` to plain one-line messages. The file layer now records why an open or write failed: a `FileProblem` and an errno on `FileContents`, and a `WriteFailure` out-parameter on `WriteFileAtomically`. So these sites can pass that reason to the user through `ShowDetailedMessage`, with `FileProblemText` and `WriteFailureText` as the detail. I keep the headline messages and icons as they are and only add the detail.

Both the open path and the new add-to path need the same two checks, so I pull them into one local helper. It shows the right detailed message and returns whether loading may go on. A file that is not a regular file is probably reported as opened but read-failed, so it gets the "unable to read" headline, and the detail explains the reason. The decode-and-show part of opening also moves into its own helper, with the `BusyScope` around it as before.

When a user opens a file that decodes to nothing, the list stays empty, and that is right, because the file really holds no channels. But if the file had bytes, the user should learn it was not a settings file. A status-bar note with the file name is enough. Opening changes nothing on disk, so refusing would be too strong. A zero-byte file is a plain empty list and gets no note.

Adding to a file is different, because the result is written back to the same path. The command-line paste used to call `std::filesystem::exists` and open the file only if that returned true. When the check failed for any reason other than a missing file, the tool went on with an empty list and then saved over the file. I give this case its own entry point, `LoadSettingsToAddTo`. Only `FileProblem::kMissing` starts a fresh list, with `currentFileName` set to the path. Every other open or read problem is reported and returns false. Bytes that decode to no records are refused with a stop message, because saving into that file would destroy it. An empty file is still accepted. The state (file name, image, list, title) changes only after every check has passed, so a refusal leaves it untouched. The CLI has to switch to this entry point and load the target before it reads the input. Other callers that used the existence check probably need a look too.

Text export and PDF print also write files, so they should report failures with the same detail. The PDF is best painted into memory and written with the same atomic save, so that a failure leaves the old file in place.

Tests should cover these cases:
- A missing path gives an empty list and returns true.
- An unreadable or non-regular path returns false with a detailed message and leaves the state unchanged.
- A non-empty non-settings file is refused when adding, but opens with the status note.
- A zero-byte file is accepted in both paths.
- Both save failures show the failure text and keep the list marked as modified.